When the interface language is switched, the order book and time-and-sales titles keep the language they were written in. A "connecting", "live", "disconnected", "no data for this symbol", iTick retry or Level 2 metrics title stays in the old language until some later event happens to rewrite it. The Binance-depth-unavailable snapshot title already follows a language switch, so the rest of the panel looks inconsistent next to it. Every book and tape title should re-render in the new language at once. It should keep the same symbol, status and figures it showed before the switch.

Right now onDepthSocketConnected and onDepthSocketDisconnected build the book title as a finished QString and write it with bookTitleLabel->setText, guarding on the label pointer. resetBookPanel, called from startBookStream, also takes a finished string. Once localizedText has been evaluated, its result is fixed, so a language change cannot reach it. The one place that behaves well is the depth-unavailable path, which passes a closure to setBookSnapshotTitle. That tells me the title can be stored as something it can be rebuilt from. I want every book-title write to take a closure instead of a string. So I'll pass lambdas to resetBookPanel and use a single setBookTitle in place of setBookSnapshotTitle, so there is one route for all of them. I expect setBookTitle to hold the label null check. That still needs a look before I drop the local guards.

The closures must capture the symbol by value, as in symbol = bookSymbol, and not read bookSymbol through this when they run. Otherwise a retranslation after the stream moves on could print the new symbol next to an old status. The "disconnected" text is written both here and in stopAllStreams, so I'll fold it into one showBookDisconnected helper. The same pattern has to reach the other files too: showStreamWithoutSymbolData (book and tape via setTapeTitle), the iTick connect, subscribe, quote and retry titles, and updateBookMetrics. For updateBookMetrics I'll add a std::function overload and keep the QString one as a thin wrapper for existing callers. There the spread, mid, imbalance and step are captured as numbers, and only the localized words are rebuilt.

A test should set each title state, switch the language, and check that the title changes language while keeping the same symbol, status and metric values. It should also change symbol, then switch language, and check that no stale earlier title comes back.